The headless option parser builds its default parameter set inline, including the RMVB fallback that formats like MP3 rely on for video values. The command tests build defaults their own way, using fixed fallbacks such as "1200" and "29". These can drift apart, so the tests may not check what a freshly started run really uses. There should be one shared definition of a format's starting parameters.

Right now HeadlessOptions::parse resolves the format (RMVB unless --format names another), then reads Formats::defaults for RMVB and for the chosen format. It copies sample rate, audio bitrate and channel count (channelIndex + 1) from the chosen format. Video bitrate, frame rate and frame size come from the chosen format, falling back to RMVB's values, because start-up selects RMVB first and MP3 leaves the video lists untouched. The command tests have a separate defaultsOf helper. Its fallbacks are hardcoded ("1200", "29", keepSourceSize()), so it only agrees with the real start-up state by chance. I'll move the parser's logic into a Formats function next to defaults(), keep the comment on why RMVB is the base, and have both the parser and the tests call it.

Inside the helper I'll use defaults(format).value_or(start) rather than dereferencing blindly. A format that defaults() rejects then yields RMVB values and not undefined behaviour, and the parser already returns early on a negative formatByName result. The parser keeps format in a local int until validation passes, then assigns the whole set before applying overrides. The header needs ParameterSet.h. The tests should pin down that MP3's set carries RMVB's video values and that each format's stage-one command text matches its real defaults.